The stored-string tests have a standalone case, "length past the end yields only the bytes that exist", that repeats setup the neighbouring tests already do. Its three checks (an Uru safe string, a String32 and a safe wide string that each claim more bytes than the stream holds) belong with the tests that already cover those readers. I want them folded in there, with the same inputs and expectations, so that each reader's behaviour sits in one place. The suite should get smaller and easier to scan without losing any coverage, and the Uru case should also pin how far the stream moves.

Right now the truncated-length behaviour has its own test. It builds three streams: {0xFF, 0xFF, 'a', 'b'} read with ReadSafeString, which claims 4095 bytes and expects "ab"; {0xFF, 0xFF, 0xFF, 0xFF, 'x'} read with ReadString32, expecting "x"; and {0xFF, 0x0F, 'a', 0} read with ReadSafeWString, expecting u"a". Each of these readers already has a home. UruLayoutConsumption is a table of stored bytes, expected text and bytes consumed. WideStringsAndString32 in ObjectFields exercises ReadSafeWString and ReadString32 on a ByteWriter stream. The separate test mostly repeats their setup.

The safe-string case fits the Uru table as one more row: {0xFF, 0xFF, 'a', 'b'}, "ab", 4. Going through the table also checks s.Position() against the consumed column, so the row pins that the stream ends at 4, right after the bytes that exist, rather than at some position worked out from the claimed length. The old test never checked that. I keep the "claims 4095 bytes" note on the row so the odd header still reads clearly.

The String32 and wide cases can't join that table, which only reads safe strings. I append them to the end of the ObjectFields test, after its existing AtEnd check. They go on their own fresh streams, so the main stream's assertions stay as they are. I reuse the text string and probably the u16string ws that the test already declares for its wide reads; I need to confirm ws is in scope there before relying on it. Because the test now covers more, I rename it WideStringsAndString32AndLengthsPastTheEnd and add a short comment in front of the new block. That way someone searching for the old test name can still find the behaviour.

The point is to move the checks without changing them: the same byte inputs and the same expected strings. Nothing in the readers changes. The other test files get a similar tidy-up, folding small standalone tests into their nearest neighbour, except the undo grouping test, which is left to the drag-drop test. So after this I only need to confirm that the merged tests still build and that no assertion was lost or weakened.